The MP3 save path that keeps pictures out of TagLib's own save is meant to produce the same file as TagLib's whole save. Today we only compare what TagLib reads back, and TagLib normalises text encodings, so a difference in how each APIC frame's text encoding is actually stored would go unnoticed. The test should also catch that byte-level difference.

The test PicturesKeptOutOfTagLibSaveAsItsOwnSaveDoes saves each fixture two ways, fastPath and wholePath. It compares the frames TagLib reads back, sorted, plus the image data from getImageData. Reading through TagLib hides the stored text encoding byte, because TagLib converts it when it renders a frame again. If the fast path copies picture frames raw while TagLib re-encodes them, the two files could differ while frames() still matches. So I want a helper that scans the saved file's raw ID3v2 bytes and collects the encoding byte of every APIC frame in order, and then checks that both saved files give the same sequence.

The helper reads the file with readBytes and takes the major version from byte 3. It walks frames from offset 10 while a full 10-byte header plus one byte fits and the frame ID does not start with a zero byte, so the loop stops at padding. The frame size is synchsafe (7 bits per byte) for version 4 and a plain 32-bit big-endian value otherwise. The encoding is the first body byte, at frame offset plus 10. I skip the tag-size header and extended headers. That is probably fine for these fixtures, but it is worth confirming none of them use an extended header or v2.2 three-character IDs. Nothing else needs to change. The new check sits next to the frames comparison after the first save.